The shared graphics-file loader decides two unrelated things from one "who is reading" choice: the smallest picture it accepts, and whether and how a failure is announced ("Error on opening a file!" with a warning icon for the game, a stop icon for the editor, nothing for the installer). That ties the common library to message boxes and to the wording of each program. The shared code should only read the file and say whether it loaded, could not be opened or was unusable. Each program should report failures itself. Accepted picture sizes must not change.

Today `parseGraphicsFile` and `readGraphicsFile` take a `GraphicsFileReader` of Game, Editor or Installer. Inside the parser that value matters only through `minimumWidth` and `minimumHeight`, which return 1 for the installer and `sheet::MinWidth` / `sheet::MinHeight` otherwise. On top of that, `LoadGraphicsFile` calls `readGraphicsFile` and, for any status other than Loaded, calls `messages.notify` with "Error on opening a file!" and caption "Error". The game gets a warning icon, the editor a stop icon, and the installer stays silent. It then hands back the file with no sheet. So the enum carries a size policy and a UI policy at once, and the common graphics code has to include the message-box header.

The cause is that one type stands for "who is calling". Game and Editor are identical for parsing and differ only in the icon. That is a sign the enum is the wrong shape for the parser. I want the parser to be told exactly what it needs, the minimum width and height. So I am replacing the enum with a small `PictureMinimum` struct and two named values: `WholeSheetMap`, built from the sheet map minimums, and `AnyPicture` at 1 by 1. Because those constants need `sheet::MinWidth` and `sheet::MinHeight` in the header, the sheet map include moves to the header and comes out of the source file. The message-box include leaves the header, and the error strings leave the source file.

I considered keeping the enum and dropping only the messages, but two enumerators with identical behaviour would stay as dead weight. I also considered passing a reporting callback into the loader. That would keep the library shaped around the UI, when the programs already need their own wording; the level tool's report is one example. So `LoadGraphicsFile` goes away entirely. The game and the editor have to do their own reporting from the `GraphicsReadStatus` that `readGraphicsFile` returns. Those call sites still need a look so their icons and text stay as they are now. The header comment should say a failure gives a file with no sheet and zero colours, and that each program speaks for itself.

On edge cases, the size check becomes `claim.width < minimum.width || claim.height < minimum.height`, which matches the old helper results exactly. `AnyPicture` still rejects zero-sized pictures, and `WholeSheetMap` still rejects anything below the sheet map. The later check that width times height fits within the claimed pixel bytes is untouched. `readGraphicsFile` still separates CannotOpen from Unusable. The old loader flattened the two into one message, so callers can now tell them apart if they want to.

Other places change with it. The fuzzer's `check` now takes a `PictureMinimum` and runs both `AnyPicture` and `WholeSheetMap`. The generated-sheet tests parse the main sheet with `WholeSheetMap` and the setup picture with `AnyPicture`. Anything else that called `LoadGraphicsFile` will fail to compile, which makes the callers easy to find.

In this test file, every Installer becomes `AnyPicture`, and Game becomes `WholeSheetMap`. The sheet-map size test checks two minimums instead of three readers, since Editor and Game were the same check. The two tests about messages have nothing left to test here, so they go, and so does the recording-messages include. What they pinned down is still worth keeping: one notification with the right text, caption, icon and Ok button, and silence on success. Those checks should reappear next to whichever game and editor code takes over the reporting. The checks that matter here are status and an empty result on failure.